The download of an update file has no size bound today. Whatever a server sends is written to disk in full, whether or not it matches the length the server announced. A connection that closes early can also pass for a finished download. A redirect to any https address is followed, even one on another host. Downloads should stop and be reported once they pass a size the caller allows, or once they run past the announced length. A body shorter than announced should count as a failure. Redirects should stay on the same host. A failed copy should leave no file behind while its message is on screen.

Right now `WebCopy::Copy` takes only a URL and a folder. Its `drain` lambda calls `readAll()` on every `readyRead` and writes everything it gets into the `ReplacingFile`. Nothing limits how much the reply buffers or how much reaches disk. Beyond aborts, write failures and refused redirects, success depends only on the reply having no error and a 2xx status, so a server that closes the connection before the announced length looks the same as a complete transfer. `RedirectAllowed` returns true for any https target before it looks at the host. Only plain-scheme redirects have to keep the same host and port.

I'll give `Copy` a `maxBytes` argument and enforce it in two places. First, on `metaDataChanged` I read the Content-Length header. I only do this when the status is 2xx, because redirect responses carry headers of their own. If the announced length is larger than `maxBytes`, I refuse before any body arrives. Second, in `drain` I work out the room left. That is the smaller of the announced length and `maxBytes` minus what I've already received, or just `maxBytes` minus received when no length is announced. I then read at most room plus one byte. Getting that extra byte is enough to tell the body is too long without pulling in the rest. Reading with a cap only helps if the reply isn't holding the whole body in memory anyway, so I also set a read buffer size of one mebibyte on the reply. A refusal stores its text in a new `refusedSize_` member and aborts the reply. `ReportFailure` then emits a new `TooLarge` signal with that text instead of a generic error, so callers can show it as its own kind of failure. The messages name the file using `url.fileName()`, and they probably use `SizeText` from `DownloadProgress.h`.

For truncation, I compare `received` with `announced` once the loop ends. A transfer that otherwise succeeded but received fewer bytes than announced becomes `cutShort`. It is reported through `ErrorInfo` with `RemoteHostClosedError` and a text giving both counts. In `RedirectAllowed` I move the host comparison to the front, and an empty target host is refused as well. After that, https only skips the scheme and port check.

Some details need care. `drain` has to return early once a write has failed, a size has been refused, or the reply is closed, since an aborted reply can still signal. The final `drain()` after the loop still runs when our own size abort happened, because `aborted_` stays false in that case, so that early return matters. A body of exactly the allowed size must pass. `refusedSize_` has to be cleared at the start of each call. I also move the cleanup ahead of the signals: on failure I call `file.Cancel()` and remove the target before emitting anything, since the report may sit in a modal box while the partial or old file would otherwise remain.

Every caller of `Copy` now has to pass a bound, and the header needs the new signal and member. On the version-check side, the version file gets a matching size limit when it is read, and line nine has to name the expected installer. Those callers probably pass the matching limits here.

Tests should cover these cases:
- an announced length over the limit, refused before the body arrives
- an unannounced body that grows past the limit
- a body longer than its announced length
- a body shorter than its announced length
- a body exactly at the limit, which succeeds
- a redirect to a different https host, which is refused
- an earlier download in the folder, removed after any of these failures